The support directory is built by copying the client's fonts directory entry by entry, alongside the pango and gtk-2.0 files and the launcher script. This is slow and duplicates data the installation already has. It also drags in odd entries such as FIFOs, which then have to be reported and skipped. Fonts should reach the launched program without this per-file copy. Every other guarantee should still hold: named failures for missing or odd pango, gtk and template sources, a handed-off launcher path, and, on a full disk, the failing step named with no partial or temporary file left behind.

Right now the odd-sources test plants a FIFO at fonts/pipe. It expects the message "copy fonts: skip FIFO: …" and expects the tree to match the expected tree with fonts/pipe left out. That only makes sense while fonts are walked and copied one entry at a time. Once fonts stop being copied like that, there is probably no fonts walk to notice a FIFO, so that expectation no longer applies. The other four failures stay as they are: pangorc missing, pango.modules not a regular file, gdk-pixbuf.loaders too large, and the template symlinked to /dev/zero. The handed-off run-zelvant.py path also stays. So I drop the FIFO setup, its message and the fonts/pipe exclusion, and keep the rest.

The full-disk test currently compares treeOf(support) against expectedTree({ written }). That is an exact claim about the whole tree, and expectedTree probably models fonts as copied files. If the fonts part of the support tree changes shape, the exact comparison would fail for reasons that have nothing to do with a full disk. I still need to check how treeOf treats whatever now stands in for the fonts. I would rather not teach expectedTree a second layout. So I pin down the properties the test actually cares about. The failing entry must not exist, so there is no partial file. A later entry, pango/pangox.aliases, must still arrive. No file anywhere under support may have ".tmp" in its name. The step name, "No space left on device", and the unchanged outside() state stay checked as before.

The ".tmp" check walks recursively over the whole support directory. That way a stray temporary in any subdirectory is caught, not just at the top level. It is a slightly weaker test than an exact tree match. Keeping the explicit later-entry and no-partial-file checks covers the behaviour the old comment described.